Toolbar-building code is copied across the program. The catalog header declares its own button struct and helpers. The connections window builds its toolbar inline. Another header declares a near-identical `ToolButton`. I want one shared definition of a named toolbar button and its builder so every window's `Toolbar1` is built the same way.

Today the catalog header declares `CatalogToolButton` together with `AddToolbar` and `AddToolButtons`, and the catalog source implements them. That code makes `Toolbar1` with captions under icons, gives each action its key as object name, and wires a missing action to `ui::Form::unload`. `frmCat_Conexiones` repeats the same loop inline with member-function pointers and Latin-1 strings. A `qinv::ToolButton` with `const char *` fields also exists for `ToolbarLayout`. Three copies of the same thing means they can drift apart, and the null-action-closes rule could end up behaving differently in different places.

I'm moving the struct and both helpers into the platform UI layer, in `platform/ui/Toolbar.h`. The catalog header keeps `CatalogToolButton` as an alias and re-exports the two functions with using-declarations, so `GridCatalog::addButtons` and other callers compile unchanged. Its out-of-line definitions go away. `frmCat_Conexiones` switches to lambdas. `ToolbarLayout` takes `ui::Form *` and `ui::ToolButton`, and its callers probably need a look. Tests should pin down the object names, captions, tooltips (including the "Subir Prioriodad" spelling), the icons, and that the "S" button closes the window.